The benchmark and the gtest main for the X tests each carry their own copy of the code that starts a private Xvfb and sets DISPLAY. The two copies have already drifted apart. The benchmark reaps the child on failure and the test main does not, and they read the display number slightly differently. I want a single way to start Xvfb that every X-using tool shares, so a fix made in one place applies everywhere.

In this benchmark, StartXvfb makes a pipe and forks. The child sends stderr to /dev/null with open and dup2, then execs Xvfb with -displayfd pointing at the pipe, a 1024x768x24 screen, -noreset and -nolisten tcp. The parent reads until it sees a newline or the buffer fills, then sets DISPLAY to ":N". If nothing was read, it kills Xvfb with SIGTERM and waits for it before returning -1. The gtest main has the same function, but it uses freopen for stderr and its failure path sends SIGTERM without a waitpid. That gap is exactly the kind of drift I want to stop. Rather than patch each copy, I'll move one StartXvfb into a shared tests/support/Xvfb.h and include it from both places. I'll keep the benchmark's behaviour as the reference, since it also reaps the child.

Once the function moves, the headers here that only it used, such as fcntl and signal or wait, may become unused. I need to check what the rest of this file still needs before removing any of them. Callers keep the same contract: a pid on success, -1 on failure, and DISPLAY set as a side effect. A good test is that both binaries still start their own server and pass, and that a missing Xvfb binary returns -1 without leaving a zombie behind.